The save's fast path only works for Average blending. When no image is shifted at the merged level, it reads the source pixels where they lie and carries each tile through merge, luminance, tone mapping and post-processing a band of rows at a time, while those rows are still in cache. Separation blending without an anchor row also reads only each pixel's own position, yet it always falls back to the slower whole-level path. I want that case to get the same treatment, and it must give bit-identical results under both Exif and Auto exposure.

Right now the band-by-band save path builds an AverageLevelMerge directly. That class prepares one level's merge once, reports its area() and runs over any part of it. Separation only has blendSeparationLevel, which does the whole level in one call and writes an optional mask. The band path has no way to run Separation over a few rows, so it gives up and returns false.

I'll pull the prepared-merge shape into a common LevelMerge interface with area() and run(part), and make AverageLevelMerge implement it. Then I'll give Separation its own SeparationLevelMerge with the same constructor arguments as blendSeparationLevel, plus a static of() that looks up the source levels of the output's size in SourcePyramids. I could instead special-case Separation inside runStagesByBands. The base class is cleaner, because the caller just picks one merge and runs it. of() has to return null when no row takes part, and also when a row is the anchor, since the anchor step reads neighbouring pixels and so breaks the own-position requirement.

The per-row data becomes a Layer: the limit, the transition start low, the mask mark, and the merged-scale lookup tables, one float per half bit pattern for each channel. The tables are held by shared_ptr so rows can share them. When the merge is built through of(), it writes no mask, because nothing in the save reads the Separation mask. The caller needs an ownPositionMerge that dispatches on blendMode, and the in-place save path needs to call blendSeparation with an empty mask pyramid.

The tests should check that a one-level Separation save matches the stages run one by one on whole levels, under Exif and Auto exposure with non-trivial matching tables and channel offsets. They should also check that image pyramids deeper than the HDR pyramid leave the HDR, mask and output bits unchanged, with and without an anchor.